The command-line companion refuses any text that Shift-JIS (CP932) cannot hold: an emoji such as 😀 stops it with an error naming U+1F600. Such text should be built instead. Each character the reader sees as one (an emoji with its skin tone, a flag, an accented letter) should get one font tag and one colour, written as &#N; references where CP932 has no bytes for it. Users also need to pass this text from a UTF-8 file with `--utf8-text-file`, because the existing `--text-file` takes raw Shift-JIS bytes. An editor's final line end in that file should be ignored, and text that is not valid UTF-8 should be refused with its byte offset.

Today the companion turns its UTF-8 TEXT into CP932 with ToCp932 and refuses anything the code page lacks. The refusal table pins this down: "A😀B" fails with "U+1F600", and "€" in --face fails with "U+20AC". The preview and HTML engine colour one character at a time over a Shift-JIS string. So there is no path for text outside CP932, even though HTML can carry it as numeric references.

The engine side now has UnitTextFromUtf8. It encodes the whole text directly when CP932 holds it. Otherwise it walks grapheme clusters and records, in a TClusterTable, each cluster that CP932 cannot hold whole. For each code point of such a cluster it writes either its CP932 bytes or a "&#N;" reference. TRefreshInput carries that table, and Refresh colours units instead of characters, so a cluster of several code points gets a single font tag. I am choosing clusters rather than code points on purpose. Per code point, 👍🏽 would split the thumb from its skin tone into two colours, and 🇯🇵 would become two loose regional indicators. The reader sees one character, so it should get one colour. The usage tail says so, and the count of "fewer than two characters" now means units.

On the command line, TEXT no longer goes through the refusing conversion. It goes through UnitsOfUtf8, which first checks FirstInvalidUtf8. That lets a broken sequence still be refused, now with the offending byte and "byte offset N (counting from 0)". UnitTextFromUtf8 would otherwise repair it silently with replacement characters, which suits the window but not a tool whose input should be exact. The existing BrokenUtf8 case still expects "0xFF". The new case "AB\xE3\x81", a truncated sequence, should name byte offset 2. The --face refusal for "€" stays, because a face name cannot be a reference.

The new --utf8-text-file option reuses ReadTextFile. That function now takes the option name so its folder, missing-file and too-large messages name the right flag. Exactly one final "\r\n" or "\n" is dropped, since editors add one. A second newline is real text: "A\n\n" must give two units, the second a newline inside its own tag. The option conflicts with TEXT and with --text-file, and TextOf has to refuse each pairing by naming the flag.

The edge cases I want tests for are these. First, a mixed file: "ソ🇯🇵" must put the two raw CP932 bytes 0x83 0x5C for ソ in one tag and both flag references in the next. That checks that the second byte, which is also the ASCII backslash, passes through untouched. Second, LF and CRLF endings on "AB" must both give the same two tags. Third, "A\n\n" must drop only one newline. Fourth, a file holding "abc\x83\x5C\n", which is Shift-JIS rather than UTF-8, must exit with status 2, write nothing to standard output, and report byte offset 3.

For TEXT, "A👍🏽" should produce a red A and a yellow tag holding &#128077;&#127997;. Under --lower, the middle of "A😀B" should be &#128512; in #FF7F00. The old EmojiInText refusal case goes away, and in its place come refusal cases for the conflicting options, a missing UTF-8 file named by its path, and the broken-UTF-8 offset.